Today each letter body carries its own collision shape as a member, and the collision system only borrows it. Callers such as this benchmark create and reset shapes through the body, and overlap measurement reads them off the bodies alone. The collision state should belong in one place, the view's collision system, so that saving, loading and benchmarks all agree on which body has which shape.

This benchmark builds rigid letters for a copied view and, for each non-empty body, calls the static Collisions::shapeOf(body, triangles) only for its side effect of attaching a shape to the body. When a letter leaves the window, it destroys the Box2D body and clears the shape with copy.collision.reset(). The measured() helper takes the raw body vector and passes it to overlapDepths, which finds shapes through each body's collision member. Shapes are now moving into a map inside Collisions keyed by body address, so none of those paths works. Shapes get registered with copyView.m_collisions.addBody and dropped with m_collisions.remove(copy).

overlapDepths now needs the collision system next to the bodies, so measured() should take the whole CLexfallView rather than just the body vector. That keeps both call sites, ours and the copy, symmetrical. Removing the shape when the body leaves the window matters. If it stays, a later body allocated at the same address could inherit it, which is the case dropUnlisted guards against. A test should check that the copy's overlap counts are unchanged from before, and that a body that left the window has no shape.